During a rehearsal (dry run) of the data copy, only failing SQL scripts and orphan rows are reported. If one of the built-in repair steps fails, for example the contacts repair ("修复联系人相关数据") hitting a constraint on the target, that failure does not come out as its own entry next to the others. A rehearsal should list a failing repair step as a problem, with the step, its label and the database's reason, and then continue with the later steps. That way one dry run shows everything that would break the real migration.

The rehearsal test currently runs TCopyDataThread with a failing script and an orphan education row and expects exactly two findings: a "script" finding for sql/updatewgitemdata.sql and an "orphan" finding for o_resume_edu.resumeid. The log checks confirm that later steps still run after the failing script ("修复财务初始化数据完成。" is present, "修复工资项目及类别数据完成。" is absent) and that the last line is "预检完成。". No case covers a built-in repair step failing against the target. What the engine does then in rehearsal mode still needs a look, but it probably either stops the run or records nothing useful.

I want a failing repair step handled the same way as a failing script. It should be recorded in rehearsal.problems with kind "repair", the step's identifier in table, the step's human label in statement, and the database error in reason. The step should not log its "完成。" line, and the run should move on. I am reusing the Finding structure rather than adding a separate list so that whatever presents rehearsal.problems shows repair failures the same way as the other kinds. The table field for a repair holds the step number ("13"), which is a slight stretch of its name, but it keeps the shape uniform. The repair probably has to run inside something that can be rolled back on its own, so that its failure does not poison the rest of the rehearsal transaction. I still need to check how the script step isolates its failures and follow the same pattern.

To trigger the failure in the test, I add a check constraint, b_expense_keeps_linkman, on the target's b_expense requiring linkman to be non-null. The contacts repair empties that column, so the constraint should reject it. The reason text must carry the constraint name so a user can tell what blocked the step.

The test should then expect three findings in execution order: the repair first, then the script, then the orphan. It should require that "修复联系人相关数据完成。" is missing from the log and "修复帐套设置完成。" is present, which proves the run continued after the repair. It should also keep the existing checks on the script and orphan findings and on the final "预检完成。" line. I am renaming the test to reflect that it now covers failing steps in general, not just scripts.